The xscreensaver description of the saver, the ranges the settings dialog offers, and the settings table are kept apart, so they can drift. Today the test of that description reads a checked-in XML file and only checks that its ranges fit inside a separate bounds table, so a slider that offers less than the dialog still passes. Each setting's range, default and choices should be kept in one place, the settings table. The xscreensaver page should follow from it, and the test should check that the page matches the table exactly, not just that it fits.

Right now `ReadControls` opens the packaging XML under `EMBERLUX_SOURCE_DIR` and parses its `command`, `number`, `boolean` and other elements with regexes. The test then looks up each integer setting's range with `FindSettingBounds(def->id)` in `SettingBounds.h`. A number control only has to have `low` at or above `bounds->min` and `high` at or below `bounds->max`. So the checked-in file, the bounds table and `SettingDef` are three sources that merely have to overlap. Other code keeps its own copies as well: the fire engine holds fixed caps (`kMaxFireworks`, `kMaxSparkles` and others) whose comment says they are "ten times what the settings dialog offers".

I'm moving each setting's min and max onto `SettingDef`, with `HasBounds()`, and building the xscreensaver page from the table in the settings tools. The test then takes that generated text, not the file on disk, and its checks can become equalities. A number's `low` must equal the smaller of `minValue` and `loadDefaultInt`, and its `high` must equal the larger of `maxValue` and `loadDefaultInt`. I widen the range by the default because the page's `default` must be the saver's own default, and that may fall outside what the dialog offers. Boxes and choices still have to set a value inside `minValue`..`maxValue` that differs from the default. "No dialog offers" becomes a failure of `HasBounds()` rather than a null pointer.

Once bounds live on the definition, the fire engine's caps should come from it too: ten times `maxValue`, and for sparkles two hundred times the load default. Tests elsewhere should fix what the table now drives: the copy order, the save order, and that every slider, check or choice has a range, a label and one name per choice. The include of `SettingBounds.h` goes away here, and its other users probably need a look.